Pressing Ctrl+V in an editable combo box still goes through Qt's own synchronous clipboard read. Line edits, text edits and plain text edits already paste without blocking the GUI thread. On X11, if the program that owns the clipboard does not answer, the whole UI can hang for the length of Qt's time-outs. An editable combo box should behave like a plain line edit. When the owner never answers, nothing is pasted and the event loop keeps running. When the owner answers, its text lands in the combo's field.

Today `ClipboardPaste::handles` accepts only a QLineEdit, QTextEdit or QPlainTextEdit. `paste` bails out on anything `handles` rejects. An editable QComboBox is none of those, so its Paste key is not taken and Qt reads the clipboard itself, blocking on a silent owner. The combo's own QLineEdit is a child. Per the comment I'm adding, the combo hands keys to that line edit directly, so the key probably never passes through the path we hook for the line edit.

The combo itself should count as handled, and the insertion should go into its `lineEdit()`. I'll add one helper, `pasteTarget`. For an editable combo it returns `lineEdit()`. For a non-editable combo it returns null, since there is nothing to paste into. For the three text widgets it returns the widget itself. Everything else gets null. `handles` becomes "pasteTarget is non-null", and `paste` resolves the target first, then does the existing rich/plain insertion on it. Routing both through one helper keeps the two from drifting apart. I could special-case the combo inside `paste` and leave `handles` alone, but then the key filter would still refuse the combo. The header comments need updating to mention editable combos, and the source file needs `<QComboBox>`. Whether the key filter and the Edit menu's autoenable path both key off `handles` still needs a look. I expect they do.

The test `KeysAndMenusNeverAskAClipboardOwnerThatDoesNotAnswer` should add an editable combo to the window. With the silent owner, Ctrl+V on the combo must not stall the timer passes, and the combo's current text must stay empty. With the answering owner, Ctrl+V on the combo should eventually make `currentText()` equal the offered text, waited for with `qWaitFor` like the field. The key is sent to the combo itself, not its line edit, because that is where a user's key arrives.